Some formatted articles store RTF that begins with a UTF-8 byte-order mark before "{\rtf". The full-text index does not recognise these as RTF, so it indexes the raw markup. Searches then match control words and font names, and they can miss the article's real text. The check that decides whether formatted content is RTF should accept the same starts the RTF reader accepts: "{\rtf" after an optional byte-order mark and blanks. The SQL trigger path and the direct plain-text path should agree on this. A BOM-prefixed RTF article should then be searchable like any other.

Today `looksLikeRtf` skips spaces, carriage returns, line feeds and tabs from the start of the bytes. It then compares the next five bytes with "{\rtf". A UTF-8 byte-order mark (EF BB BF) is none of those blanks, so the scan stops on it and the comparison fails. Both callers then fall back to treating the content as plain text. `plainTextFunction`, the SQLite function the triggers call, returns the bytes verbatim. `articlePlainText` decodes them as UTF-8. So the index gets "{\rtf1\ansi…" and everything after it, rather than the text `rtfPlainText` would extract.

The fix is to let the check step over one BOM at the very start before it skips blanks. I only accept the mark at offset zero, checked once with `startsWith("\xEF\xBB\xBF")`. A mark that appears after leading blanks is not a byte-order mark in any real sense, and I don't want the rule to grow looser than the reader's. I'm also renaming the function to `startsAsRtf`. The header comment will say outright that this is the reader's rule. The old name and comment ("after optional blanks") described the narrower behaviour, and a name that sounds like a heuristic invites people to loosen it independently. The two callers in the full-text code need the new name. I should grep for any other users of `looksLikeRtf`.

One alternative is to strip the BOM from the content before deciding and then pass the stripped bytes to `rtfPlainText`. I'd rather keep the detection as a pure predicate and hand over the original bytes, since that is what the reader sees. I do need to check how `rtfPlainText` treats the three mark bytes sitting outside the first group. If it emits them as text, every such article would get a stray leading character in its indexed body and snippet. In that case the reader side should skip the mark too, so both follow the same rule.

Edge cases: content shorter than three bytes is fine, because `startsWith` simply fails and the blank loop is bounded by `bytes.size()`. A BOM followed by anything other than blanks and "{\rtf" still returns false. Non-formatted rows never reach the check because `isFormat` is tested first in both callers. Rows that were indexed before this fix will keep their raw-markup bodies until they are reindexed. I should check whether anything rebuilds the index, or whether a rebuild needs noting.

While I'm in these files I'm letting the formatter reflow a few long or hand-aligned spots. These are the `isSkippedDestination` name table, the `produced` computation in the iconv loop, the group-depth `if`/`else` in `Pass`, the trigger SQL strings, the `sqlite3_create_function_v2` call, two loops and a ternary in the tests, and the aligned comments in the tests and the hit structs. None of that changes behaviour. I'll keep the reflow strictly mechanical so it doesn't hide the real edit.

Tests should cover five cases. A formatted article whose RTF starts with a BOM is found by a word from its text and not by "rtf1"-style control words or its font name. BOM then blanks then "{\rtf" is also recognised. Blanks then BOM then "{\rtf" is not recognised. A non-formatted article with a BOM stays plain text. Finally, the consistency test, which compares trigger-maintained bodies against `articlePlainText`, should include a BOM-prefixed RTF row, so the SQL function and the C++ path are shown to agree.